In the graph table screen there is no way to take a column of computed values out as a list, so users copy them by hand. Wanted: a key that copies the cursor's column (the variable column or a function column) into a List 1–26 the user picks. Error cells are skipped, row order is kept, and an existing list is replaced. Also wanted: the value-conversion keys should work on the cursor cell's value line.

Today the table screen draws the cursor cell's full value inside GraphDrawTable, on text row 7, or on a mini line at the bottom right on a split screen. Nothing outside that function can write to that spot or read the cell under the cursor. So I am splitting it into two helpers in the header. GraphTableShowValueText takes over the drawing. GraphTableCursorValue reads the cell and returns false when the read fails or the value is an error code. With those, the screen loop can keep a converted form on the value line until the next key.

For the list copy I am adding GraphStoreTableColumn(list, column, table). It first counts the usable cells. If none are usable, or the column is out of range, it returns 0 and leaves the list untouched. If the list cannot be created or written, it returns 4. Creating the list may move the matrix in memory, so I read the cells again by name after that and do not keep pointers. The test should cover four cases: the 1/X column drops the error at 0 and keeps the order, the variable column replaces a list that already exists, a column of nothing but errors changes nothing, and a column past the end changes nothing.